Reading the raw signatures of a document with many pages is slow. Collecting the signature fields that hang off pages costs time that grows badly with page count, because each page lookup starts again from the root of the page tree and steps through a /Pages node's kids one by one. Signature listing should stay fast on large documents, and it should return exactly the same signatures it returns today, with no change in results or order.

Today `crudas` takes the document, its bytes and the password. It first gathers the fields it can reach directly, recording their object numbers in `vistos`, then calls `firmas_de_paginas(documento)` and appends any page-level signature whose number is new or not positive. That second walk probably resolves pages through the normal lookup, which starts at the root and scans the kids of each /Pages node in turn, so its cost grows with the size of the tree. The document already carries a page map reachable as `d.mapa()`, and it can be lent for a stretch of work through a `doc::MapaDePaginas::Prestamo` guard. I want `crudas` to take the map and hold that guard only while `firmas_de_paginas` runs.

I keep the loan as narrow as I can. An immediately invoked lambda builds the vector of page fields, and the guard dies at the end of that lambda, before the merge loop and the later `registro` calls run. Lending for the whole function would have been simpler, but those calls have not been checked against the borrowed map. Whether the guard restores the earlier state on every exit path, including exceptions, still needs a look. `Engine::firmas_crudas` has to pass `d.mapa()` through, and I should search for any other caller of `crudas`. A test should check that a multi-page signed document gives the same `FirmaCruda` list, in the same order and with the same deduplication, as before, and that page lookups behave normally once the call returns.